The client that parses the VARNO server's SOAP answers accepts whatever it receives. A hostile or broken answer can hold an enormous number of elements, or huge runs of text. The parser keeps all of it in memory, so a bad server can make the client use memory without bound. Such answers should be refused with a clear error instead.

Separately, the server address option always gets "http://" put in front. A user who writes "https://host:port" gets a broken address. An address that already has a scheme should be kept as written. A bare host:port should still mean plain http.

Today `leggiAlbero` builds a `QXmlStreamReader` directly over the whole `QByteArray` and walks it. For each start element it appends a `Nodo`, and it concatenates every Characters token into the current node's `proprio`. The only guard is `kProfonditaMassima` on nesting depth. A wide, flat document or one with gigantic text therefore costs memory in proportion to whatever the server sends, multiplied by the per-node overhead. A real answer of this service has about a dozen elements and a few strings, so generous caps cost nothing in normal use.

I want two counters in the loop. The first counts started elements and throws `VarnoError` once it goes past a limit of 100000. The second sums `xml.text().size()` over Characters tokens and throws past 64 Mi characters. The checks run before the node or text is stored, so the tree never grows past the limit. Both messages name the bound through `.arg`, so the user sees why the answer was rejected.

I also want the reader to pull from a `QBuffer` rather than the byte array itself. That way it decodes in pieces instead of holding a full decoded copy next to the original. The request-reading side is taking the same approach, which keeps the two consistent. The counting must include text that lands outside any element (when `pila` is empty), since it still costs decoding work.

For `IndirizzoServerVARNO`, the current code simply prefixes "http://". If the input contains "://", I keep it as given and strip trailing slashes, so that "https://h:p/" does not become a path with "//". Otherwise the old behaviour stays.

Tests should cover several cases:
- an answer just over the element cap is rejected, and one under it parses;
- an answer with text over the cap is rejected;
- an https address is kept with its scheme;
- an address with a trailing slash does not get a doubled slash;
- a bare host:port still yields plain http.